Keyboard selection is missing. Holding Shift while pressing Left, Right, Up, Down, Home, End, Page Up or Page Down should grow or shrink a selection from a fixed anchor to where the caret lands, with the selected cells shown inverted on screen. A selection already made with the mouse should keep growing from its far end. A plain caret key should end the selection and clear the highlight. Pasting should also leave the caret and the insertion position after the pasted text, not before it, so that typing can go on naturally.

Today every key-down goes straight to editkey, whatever the Shift state, so Shift+arrow just moves the caret and any selection stays as it was. In this file selections come only from the mouse path and from copy, cut and paste. pastesel puts the clipboard in with insertAtSelstart, collapses selstart and selend back onto `from`, and calls redisplayFrom. So the insertion point ends up before the pasted text, and the header comment admits that the caret stop does not change. redisplayFrom holds the page-start and reindex logic inline. The typing path now needs that same logic after it removes a selection, so I'm moving it out as refreshAfterRemoval and having redisplayFrom call that.

For Shift+caret keys I'm adding isCaretKey, to let the form route the keys, and extendByKey. The caret motion itself stays with editkey, since it already knows about lines, paragraph breaks and paging, and I don't want to write it twice. I take the stop position before and after the key. The anchor is chosen like this. With no selection (selstart is not below selend), it is the current stop. If a remembered keyAnchor matches either end of the selection, I keep it. Otherwise, as after a mouse drag, I use the end away from the caret. After the key I set selstart/sello and selend/selhi to the min and max of anchor and the new stop, and I leave the move alone if either is below 1. Because of the min/max, coming back over the anchor just flips the sides, and going there and back gives an empty selection.

Painting is the tricky part. I switch the file surface to retained mode before the key so the old highlight goes. Then I switch it off and invert every cell on the laid-out lines whose stop falls in [selstart, selend). The walk stops at the first column with no stop and at the last line started, which shows nothing, and with retained off the highlight is on screen only and not in the retained page. After that I put the pen back at the caret. The form also has to set retained on a plain caret key so the highlight clears, and it has to skip all of this while the IME is in mode.

For paste, after the redisplay I erase the caret and call showSelection with the end position, from plus the clipboard length, so that the caret and the page follow the text. The header comment needs the same update. Tests should cover the growth cases: right, left, crossing the anchor, there and back, up and down a line, Home, crossing the paragraph break, and Page Up/Down keeping the anchor. They should also check that the inverted stops match the selection, that a plain key clears it, and that a forward mouse drag grows from its far end.